The GPS position blocks report the computer's wall-clock UTC, not the time in the simulated world. When an instructor sets the sim to another date or time of day, the GPS date and time still show the host machine's clock. That misleads any avionics that use GPS time. The GPS day, month, hour, minute and second should come from the simulator's own zulu clock. When that clock is unknown or makes no sense, for example before the sim reports it or when the values are out of range, GPS time should be flagged as not valid rather than filled with nonsense.

Today FillGps takes a std::tm from StepInputs (in.utc), which is the host's clock. It copies tm_mday, tm_mon + 1, tm_hour, tm_min and tm_sec into both GPS records and always sets timeValid to 1. The simulator already reports ZULU TIME as seconds of the day, ZULU DAY OF YEAR starting at 1 for the first of January, and ZULU YEAR. I want a pure conversion, ClockFromSimulator, in the conversions module next to TruncateToInt and ThrottleN1. It returns a small SimulatorUtc struct with a valid flag. Keeping it free of records makes it testable on its own, and the whole-aircraft test can reuse it as the oracle for the GPS fields. I avoid going through mktime/gmtime because the input is already split into day-of-year and seconds, and walking a table of month lengths is simpler and doesn't depend on the platform.

Validation comes first. Seconds must be at least 0 and below 86400, and the comparisons are written so that NaN fails. The year must be at least 1 and below 100000. The day must be at least 1 and below 366, or below 367 in a leap year, using Gregorian rules so that 1900 is not a leap year and 2000 is. All zeros, the state before the sim reports a clock, falls out as invalid. Fractional seconds and days truncate. FillGps then sets timeValid from the flag and returns early when it is invalid, leaving the other time fields untouched.

The table test should pin down day 1 at midnight, a summer day, 28 February, and day 60 in a common year versus a leap year. It also needs day 366 in 2000 as valid but in 1900 as invalid, all zeros, exactly 86400 seconds, negative seconds, NaN, and day 400. I should also check whether StepInputs.utc still has any other users once GPS stops reading it.